PhaseName, which maps a lunar phase code to its French name, lives with the date-formatting helpers. A new calendar-event (ICS) export needs phase names and should not have to depend on the formatting layer for them. The name belongs with the Moon phase definitions, and existing callers must keep working.

Today PhaseName sits in the formatting source next to IsoDate, LongDate and PadRight. It uses a constexpr std::array of five string_views: index 0 is empty, then "Nouvelle lune" through "Dernier quartier". Codes 1..4 return their name and anything else returns the empty entry. Phase codes are defined in the moon header ("0 none, 1 new moon, … 4 last quarter"), so the name belongs there. The calendar-event code builds summaries like "Nouvelle lune …" and should get the name from the moon module, not from the formatting layer.

I'll move the function body to the moon source and declare it in the moon header beside the phase-code comment. That header then needs <string_view>, and the moon source needs <array>. The formatting source no longer uses <array>, so I'll drop that include. I'll cast the index to std::size_t so it doesn't raise a sign-conversion warning. The formatting header will include the moon header, so existing callers still compile without edits. Behaviour stays the same, and the doc comment will now say "empty for any other code", which matches the bounds check. Tests should check the four names, the empty result for 0 and for out-of-range codes, and the phase counts in the 2001 event summaries.